The server has no way yet to create device tokens or pairing codes, or to store them so other accounts on the machine cannot read them. Its system seam offers neither random bytes nor a wall clock, only the time of day. It also gives only the NetBIOS computer name, which is cut at 15 characters, and knows nothing of the DNS suffixes the computer's name may carry. Clients need the full host name, those suffixes, timestamps and user-only files on disk, and all of these must be available from unit tests as well as on Windows.

The seam class ServerSystem now offers several things. It can give the program's path and folder. It can read a whole file up to a limit, and write a whole file by writing a temporary file and moving it over the old one. It can set or remove a Run value. It gives the NetBIOS computer name, the network adapters with their IPv4 addresses, and the local time of day. Its header comment lists random bytes first among the things still to come. Pairing needs more than this. It needs cryptographic random bytes, seconds since 1970 UTC to stamp tokens, a file that only the current user can read and write, and the DNS host name and suffixes so clients can reach the machine by name.

I am adding a separate write call for user-only files instead of a flag on WriteWholeFile, so every existing caller stays as it is. This call promises that the temporary file is also restricted, through a protected access list with a single entry, so there is no moment when the content is open to others. The DNS host name can be empty when the system won't say, and the suffix list can be empty. The random call raises RunError on failure and never returns short or empty data. I also need <cstdint> for the int64 clock and must update the header comment. The Win32 side still needs implementations of all five new calls, and that work needs a look.

The fake gets fields for each of these. The random bytes count up a byte at a time from next_random, so they are distinct and predictable. A user_only set records which paths were written restricted, and a plain WriteWholeFile clears that mark. Tests should check three things. An unwritable path still raises through the user-only write and leaves no mark. The requested number of random bytes comes back. Rewriting a file the ordinary way removes its user-only status.